The WebView2 test double has no way for a test to make a top-level navigation start, so nothing can exercise NavigationStarting handlers: checking the address they see, the navigation id, or cancelling. Its script-dialog raise also ignores the AreDefaultScriptDialogsEnabled setting, which WebView2 applies per loaded document. Tests need both behaviours to match the real control so they can trust the host code.

Today the header's X-macro list of the double's C entry points ends at wv2d_raise_content_loading. There is no entry point that starts a navigation from the page's side. The comment on wv2d_raise_script_dialog only says it raises ScriptDialogOpening for a given COREWEBVIEW2_SCRIPT_DIALOG_KIND. I am adding wv2d_raise_navigation_starting(const wchar_t *uri) to the list. A null uri means the current source. Its navigation id continues the same count that Navigate and NavigateToString already advance, which the existing NavigationIdCountsNavigations test relies on. The exported wrapper maps null to std::nullopt rather than to an empty string, so the two cases stay distinct.

I am also documenting the dialog rule. A dialog from a document loaded while default script dialogs were on is answered (accepted) by WebView2's own dialog, and no handler runs. Turning the setting off only applies from the next document. That document counts as loaded at content loading, or at navigation completion when content loading never came. A failed completion leaves the old document in place. A beforeunload during a pending navigation still asks the old page. Tests need to pin down the log lines, the handler counts, the uri and id the handler reads, and cancellation.